After switching device, a partial reply (one pattern, say) counts as a change, so the pattern cache gets rewritten from a store that is mostly empty. That overwrites the device's good cache. The cache should be saved only when the store holds every pattern and name of the device.

Today the store only counts changes to pattern cells. Saving depends on one check: savePatternsIfChanged emits patternCacheDue whenever a device is current and patternCellsUnsaved is true. setCurrentDevice empties the grids and marks them saved. After that, any reply that is not UP bumps the change count in replyLanded. A fetch of a single pattern therefore triggers a cache save of a store that is mostly blank. Comparing change counters cannot tell "complete but edited" apart from "partly filled". So I am adding a separate wholeness flag to the store, next to the counters, and requiring it before a save.

The flag turns true when LoadLastPData succeeds or when a whole fetch or receive ends in saveCache. It turns false on a device change. Once it is true, later edits still keep the cache current. replyLanded will no longer mark changes by grid, so the decoders need a look to confirm they mark the cells they change. A test should pin down three cases: switching device and fetching one pattern saves nothing, a whole fetch saves, and later single replies then save again.